DELETE and UPDATE now change rows in new ways. A range DELETE removes rows from a leaf while its walk is still on that leaf. A DELETE by a list of keys stays on the last leaf while its keys fall there. An UPDATE by a single primary key rewrites the row on the leaf its read reached. These paths need executor-level tests showing they end exactly as the general way does. That means the same RETURNING rows in the same order, the same rows left, and the same index buckets. The tests must cover many leaves, overflow chains, absent keys, and rows that move or grow.

Before these paths, the executor first finds every row the condition accepts and only then changes them. `find_matching_rows` walks the key access, decodes each row, tests it against the whole condition and collects ids and rows. The loop then takes each matched row back with `matched.take` and applies the change, so every delete or rewrite goes down from the root again. The access choice is now split out into `row_access`. For a range delete, a batch removal walks the leaves and asks a callback per record whether to drop it. For an update by one key, a record editor rewrites the row in place. The B-tree tests already check that these leave the same pages as one-by-one deletes and edits. Nothing yet checks this at the SQL level, where RETURNING, index maintenance and row movement all come into play.

The cleanest oracle is a second database built the same way and changed through the path that is already trusted. For DELETE I compare one range statement, `id BETWEEN 37 AND 540 AND tag <> 'g3'`, with a loop of `DELETE ... WHERE id = n` over the same ids, skipping `id % 7 == 3`. Both databases are built by the same inserts, so any difference comes from the batch walk. I compare the returned lines in order, a full `SELECT *` afterwards, and the raw payloads of the `t_tag` index bucket tree. The buckets matter because a batch delete could leave rows right and still forget a posting. I also assert the count of 432 so the test cannot pass trivially on two empty results.

For coverage, the table has 600 rows. Bodies are 20 to 49 bytes, except every 50th row, which gets 3000 bytes and so an overflow chain. That spreads the range over many leaves and makes the removal free chains mid-walk. A third database deletes the same ids as one IN list with `0` and `9999` added. This exercises the keys path staying on a leaf across many keys and skipping absent ones, and it must match the range result and the key-by-key end state.

For UPDATE, the general path is forced by writing `WHERE id IN (n, 99999)`. The extra absent key stops the single-key shortcut but changes no row. I step through ids by 7 and vary the SET by `id % 4`. One case changes the indexed tag, so the bucket moves. One grows the body to `id % 5` times 400 bytes, which can outgrow the leaf's room, or shrinks it to empty. One changes the primary key to `id + 1000`, so the row must move rather than be rewritten in place. One sets a fixed short body. Each statement must return exactly one row, equal on both sides, and the final rows and buckets must match. Last, an update whose condition refuses the key's row (`tag = 'nope'`) must report 0 changed rows. The in-place rewrite must still test the full condition and not just the key.

I need two small helpers. `row_lines` turns a query result into `debug_values` strings and flags failures. `stored_buckets` scans the index's B-tree under the database's lock via `with_locked_state`, reading `catalog.get_index(...)->root_page`. That needs the executor and database headers plus fmt for building the SQL strings.

These are separate `RowChangesByLeaf` tests, not part of the `RowChanges` fixture, because they want whole databases rather than a bare pager and catalog. Building each database twice with identical inserts keeps page layouts comparable, so the results can only differ through the new paths.